The statistics panel and the latency graph give different minimum, average and maximum times for the same echoes. The panel works from whole-millisecond counts, so a reply under a millisecond shows as "1 ms", while the graph shows the measured time. The panel should agree with the graph. Its column should read the same whole milliseconds as the graph's figures, with "<1 ms" for anything below one millisecond. The exact three-decimal values should still be easy to see.

Right now RttStats keeps its own sum_, min_ and max_ next to the sample vector. PingStats builds the panel from MinTime, MaxTime and AvgTime, which are whole-ms fields where a reply at or below 0 ms is counted as 1. That is why the two views disagree. I don't want the panel to keep a third copy of min, sum and max. Instead I'll pull the running count, sum, min and max into a small RttTotals struct. RttStats keeps one internally, and PingStats holds another one fed with RoundTripMicros. Both views then compute their figures the same way. The sum of squares and the sample vector stay in RttStats, because mdev and the percentile need them. SumMicros and the Min/Avg/Max accessors become thin wrappers.

The tricky part is whole milliseconds. Truncating micros/1000 gives 0 for 999.6 µs, yet MillisText shows "1.000". So WholeMillisShown reads the integer part off the MillisText string, and it can never disagree with what the graph prints. Anything below 1 becomes "<1 ms". Before the first reply, the panel falls back to the old fields. The values column also gets a tooltip with the three-decimal figures. The mixed-outcome session test now has to expect "<1 ms" for the minimum. A GUI test should pin down that the panel column and the graph label agree for the same echoes.